There is no quick way to ask vivozi which volume holds a given path and how much space is left on it. Users have to read through the full volume report instead. The wanted outcome is a `vivozi df` command, for example `vivozi df ~`. It should print the volume holding a path and the free space on it, and it should answer as JSON under `--json` like the other commands do.

The command-line entry point builds its subcommands in runCommandLine. It adds the report command, then builds a vector of commands in --help order, starting with addRunCommand and addWatchCommand, and then appends whatever addQueryCommands returns. The examples block in the help epilog lists example lines in the order of the commands. To add a df command I declare addDfCommand next to the others in the commands header. I slot it right after watch in the initial vector, so it comes before the query commands (size, compare, mount-of and so on) in the listing. I also add an example line, `vivozi df ~`, between watch and size, so the examples follow the same order.

The df command itself lives elsewhere. It probably draws on the new helpers in Format: volumeGroup for the local, network and special split, usePercent with its df-style rounding up, usageBar, and parseColorMode for a --color option. It probably also shares the volume rows the report now uses.

Tests should check that `df` appears in --help in its place and that `--json` output from it parses. They should also cover usePercent's nullopt result when both inputs are 0, and the colorEnabled rules for NO_COLOR.